Two gaps in the course generator need fixing. First, a new game should start afresh: the same-height run counter, the next segment to recycle, the vertical speed, the wall probe length and the game state should all return to their starting values. Carried-over values such as the hi score should still persist. Second, we need checks that a same-height run copies the reference height only while it lasts, and that a fresh run with a new height is drawn once it runs out.

Right now the course test covers a single case. With `sameHeightRun` at 3 and `gapRun` at 3, one advance copies the reference height of 8 and leaves a run of 2. That says nothing about what happens as the run is used up. I want to cover run values 3, 2, 1 and 0. At 3 and 2 the segment must copy 8 and the counter must drop by one. At 1 and 0 a new run of at least 1 must be drawn. Because `gapRun` at 3 lowers a new height, some result other than 8 should appear in those cases. Drawing is random, so I seed `srand` from 1 to 20 for each case. For the ending cases I only require that at least one seed gives a different height. A single draw could land on 8 by chance, and requiring it every time would make the test flaky.

Looping this way means calling `ResetGame` before every seed. That only isolates the cases if reset really clears per-game state. So the reset test should set `sameHeightRun`, `nextSegment`, `verticalSpeed`, `wallProbeLength` and `gameState` to stale values first. It should then expect 0, 0, 0.0, 1.0 and `Title` after reset, while `hiScore`, `gapRun` and the other carried values stay as they were. Whether `ResetGame` already clears all of these still needs a look, and I'll fix it where it doesn't.

While I'm in the course code, I'll tidy `ReferenceSegment`. The loop goes up to three back and special-cases the third, and a fallback after the loop repeats the same thing. I'll loop only over the first two and let the existing fallback return the third. The behaviour stays the same, and the existing reference-skipping test should still pass as it is.